Trailing comments in the Windows completion-port loop code put two spaces before the `//`, while the rest of the project uses one. The formatter flags this, and it makes diffs noisy. The spacing should match the project style, with no change in behaviour.

Two trailing comments use a double space before `//`. One is on the `Taken` deque member of `LoopEvents::State`. The other is on the `continue` in `LoopEvents::Take`, which skips the stop marker read back from `GetQueuedCompletionStatus`. Everything else in the file seems to use a single space, so these two are the outliers. I'm taking the formatter's single-space rule as authoritative rather than changing its configuration to allow two spaces, because one setting is better than two.

This is whitespace only. The handle packing from `high` and `low`, the zero timeout, and the stop-marker skip all stay as they are, so no test is needed beyond a normal build. Other source files probably have the same double-space habit and may need the same pass. Running the formatter across the project would catch them, and that still needs doing.